The end-to-end and engine tests each pick their own wait: 10, 20, 30 or 60 seconds in the journey driver, a separate engine wait constant elsewhere, and a per-call limit passed to the startup test's helpers. A slow machine or a loaded CI runner trips whichever of these happens to be shortest, and raising one does not help the others. We want a single test-wide wait used everywhere a test waits for a display, window, process, page or resize, so that it can be tuned in one place and the timeouts behave consistently.

Right now the journey driver hardcodes its limits at each call. The virtual display waits 20s to read the display number. The window manager check gets 20s and the browser window 60s. stop() and startAgain() each poll reapChild for 30s, controls() allows 10s for the file to be written after SIGUSR2, and resizeWindow allows 10s for the window box to match. The engine tests use kEngineWait and the startup test passes seconds into eventually() and Program::wait(). Because every limit is chosen locally, the short ones fail first under load, and nothing ties them together.

I will use the shared test::kWait everywhere. Where the code computes a deadline from steady_clock, I add kWait in place of the literal. The startup test's helpers convert it through std::chrono::duration<double>, since kWait is a double like the kPageTimeout and kTimeout values it now feeds. I still need to check that the journey side's eventually() and kWait resolve to the same definition, so that "+ kWait" compiles there. Then eventually() drops its limit parameter, and every caller here stops passing one. I could keep an optional override argument, but that would let the scattered numbers come back. One value is the point.

The effect is that the 10s waits get longer and the 60s window wait may get shorter, depending on what kWait is set to. It has to be large enough for a cold browser start, which is the slowest thing waited on here. Failure paths such as "the browser window never showed" or a -1 exit status from stop() now take kWait to report, which is acceptable. The other test files rename kEngineWait to kWait, so the old name has to go from the shared header.

Nothing new needs testing on its own. The existing journey, startup and engine tests should still pass and should fail only on real hangs. Alongside this, the startup test asserts that DISPLAY is set instead of skipping, so a missing display shows up as a failure rather than passing silently.